Opening the paper tape panel reads the whole tape file on the GUI thread during start-up. With a long tape file, or a slow disk, the main window waits until every row is parsed. The app should come up straight away, with the file read in the background. Its rows should appear ahead of anything printed in the meantime. A Clear pressed before they arrive should stand, so the old rows never come back. Quitting while the file is still being read must not overwrite or damage it. Problems reading the file should still be reported once.

Right now Event_Open calls TapeStore::Load synchronously with the model's byte and row limits and hands the rows to model_->SetRows. It records loadStatus_ and loadedRevision_, then posts any LoadMessage through a zero-delay timer so the note shows once the event loop runs. Event_Close compares the model's revision with loadedRevision_, asks DecideSave, and writes the file. Everything hangs on the read finishing before the window is built, and that is the cost: start-up time grows with the size of the file.

My plan is to have Event_Open empty the tape, set the status to Missing and return at once. The reading goes to a TapeLoad object that runs a reader on its own thread and delivers the LoadResult back through the event loop to a new TakeLoaded. I check whether the file exists with QFileInfo, which does not open it. If there is no file, nothing starts, and a quit right after launch still creates the file as before. The reader is a std::function that defaults to TapeStore::Load and receives the atomic LoadWanted flag, so tests can hold a read back with setReader. Loading() is just whether load_ is set.

The hard part is rows printed while the read is still running. The file's rows belong before them, so TakeLoaded uses model_->PutBefore rather than SetRows. To keep the printed rows from being pushed out, Event_Open reserves room the size of the file, but only when the size fits within limits.bytes; a larger file is refused anyway. PutBefore returns how many rows were left out. If that count equals the number printed, the tape is exactly the file and loadedRevision_ can move forward. Otherwise new rows exist, so I scroll to the newest one. If anything was left out at all, I call TellFull as a full tape does.

Clear pressed during the read has to win. The button clears the model, sets clearedSinceLoad_, drops the reservation and tells the loader to drop its rows. When the result arrives, the rows stay out, and clearedSinceLoad_ stays true only if the file actually gave rows (Loaded or Partial). In that case the file holds content the tape no longer has, so it must be written on close. ChangedSinceLoad combines that flag with the revision check. The error message is now shown straight from TakeLoaded, because by then the event loop is already running.

On close, if the read is still going, the file's contents are unknown, so I keep it untouched unless the user cleared; a cleared tape is written whole. After a successful save the pending load is reset, since the file now holds this tape, and the clear flag goes back to false. The destructor resets load_ before unhooking objTape, so the reader stops partway through the file and posts nothing back to a dead widget. A second Event_Open also resets any earlier load first. Whether TapeLoad's destructor waits for the thread or detaches it still needs a look, because Event_Close promises not to wait.

Tests need an Open helper that waits until Loading() is false, and the benchmark needs the same. The new tests should pin down several things: printed rows landing after the file's rows; Clear during the read keeping the rows out and saving on close; close during the read leaving the file alone; the reader running off the GUI thread; and destroying the panel stopping the reader through the wish flag.